Inflating large deflate streams is slower than it should be. Every literal, length and distance is decoded one at a time through a path that checks input and window bounds on each bit fetch and each byte written, even when plenty of input and window space remain. Decompression time matters to users, so the bulk of a compressed block should decode much faster. The output, the error reporting, the handling of bytes that follow the stream, and the behaviour near the end of input or of the window must stay exactly as they are today.

Today DecodeCodes loops one symbol at a time. It checks the abort state, calls DecodeEntry on the literal/length table, then writes a literal, ends the block, or decodes a length and distance and hands the match to CopyMatch. All of this works on the shared inflate_state and io structures. Every bit pull and every window write goes through code that must allow for input running out or the window filling up. That is correct, but it is slow when there are many input bytes left and the window is far from full.

I plan to add a fast loop in front of the existing path. It runs only while at least 8 input bytes remain and the window has room for a longest match of 258 bytes below kWindowFlushSize. Under those conditions one unaligned 64-bit little-endian load tops the bit buffer up to at least 56 bits. A literal/length code, its extra bits, a distance code and its extra bits together need at most 15 + 5 + 15 + 13 bits, so one refill covers a whole symbol without further checks. I will pin that bound with a static_assert. The bit buffer, bit count, input position and window position live in locals for speed, and I store them back before anything that reads the shared state, which means CopyMatch and FlushWindow.

I am not trying to speed up DecodeEntry and CopyMatch where they stand. Their per-bit and per-byte checks are exactly what the slow path needs near the end of input and near the end of the window, so I keep them unchanged for those tails. The fast loop handles only the common case. When a match reaches back further than inflate_state.produced, or its source wraps past the window's end, I store the registers and call the existing CopyMatch. That keeps the error behaviour identical to the slow path. In-window matches take a memcpy when the distance is at least the length, a memset when the distance is 1, and otherwise a forward byte loop so overlapping copies replicate correctly.

Leaving the fast loop needs care. The refill can load whole bytes that belong after the deflate stream, and it can set bits above the count. So I return every whole byte in the bit buffer to io.input_position, keep fewer than 8 bits, and mask off the junk above them. The slow path, and whatever reads trailing data, then sees the input where it actually stands. Table lookups must follow sub-table links: an op above kOpLiteral that is not kOpInvalid means a second-level index. A distance entry that still carries a link after resolution, or is invalid, is bad data. After every flush, and after CopyMatch, I must also check abort_state for kAbortError, as the slow loop does, so that writing stops at once.

DecodeCodes calls the fast loop whenever the bounds hold. It returns the result on an error or at end of block, and otherwise continues to the top of its loop, which checks the abort state and tries the fast loop again before falling to the slow path. The produced counter must be kept in step on both paths, since the distance check depends on it.

Tests should check that output matches the current decoder byte for byte on large streams. They should cover streams whose end-of-block falls within the last 8 input bytes and streams followed by trailing data, where the position after the stream must be unchanged. They should also cover matches that straddle the window wrap and the flush boundary, distance-1 runs and short-distance overlaps, distances beyond the produced count, and invalid codes, each reporting bad data exactly as before.